The filter registry keeps a shared, mutable filter chain (activeChain) that the wizard edits and batches copy from. That chain should not live there. A chain should belong only to whoever runs it: the wizard step or a job. The registry should stay read-only once plug-ins are loaded, so nothing in it changes while pictures convert.

Today FilterRegistry is filled once on the GUI thread and read without locks afterwards. Yet it also carries a public activeChain that the wizard keeps up to date, and a batch copies it when it starts. That breaks the read-only promise: the wizard can write to it while workers read the registry. It also lets what the previews show leak into a batch. The parity test even sets activeChain to a Flip chain to check that it does not reach a batch. I remove the member rather than guard it with a lock, because a chain is really state of the step or the job. The header comment will now say that.

Anything still reading or writing activeChain has to change. The wizard probably needs to keep its chain itself, and any batch start that copied it should take the job's chain instead. In the parity test I drop the assignment but keep the comment's intent. The test should still show that a batch's outputs depend only on the job's own chain.